A print job currently spins up several separate thread pools. The resampler makes its own pool from the job's thread count. Each page's halftone pipeline makes another pool for separation and halftoning. With threads set to 0, meaning one per core, a picture input can therefore have two full pools busy at the same time and oversubscribe the machine. Pools are also built and torn down page after page.

A job should run all its work, meaning resampling, separation and halftoning for every page, on one set of workers sized by the job's thread setting. Output must not change.

Right now RunPrintJob passes request.threads into ResamplePicture, and that builds a WorkerPool sized with ThreadCount(threads). Each call to PipelineOptionsOf yields options that hold only a thread count, and HalftonePipeline::State then builds its own WorkerPool from options.threads. This happens for picture pages in printPicture and for contone raster pages in PrintRasterFile. While a resampled picture is feeding a pipeline, both pools are alive at once, each sized to the request. The cause is simply that no stage can be handed an existing pool.

I want a single WorkerPool created in RunPrintJob from ThreadCount(request.threads), right after the JobRunner. The other pieces are being prepared for this. PipelineOptions gains a WorkerPool pointer that defaults to null, and when it is null the pipeline keeps its own pool. ResamplePicture gains an overload that takes a WorkerPool&. In this file I set options.pool = &workers in printPicture and in the contone branch of PrintRasterFile, pass workers into PrintRasterFile, and call the new ResamplePicture overload.

I considered only lowering the thread count given to each stage. That splits the cores by a guess and still leaves pools built per page. One shared pool lets whichever stage has work use every worker.

Lifetime matters here. The resampler overload requires the pool to outlive the result. The pool is declared before the loop, and each resampled picture is a temporary within one iteration, so the order is right. The pipeline's State now declares its ownPool last but calls Quiesce through the pointer. With a shared pool that Quiesce has to wait only for this pipeline's tasks, or at least must not break later users of the pool. That still needs a look. The pool is also declared after the runner, so it is destroyed before the runner. If the runner holds anything that posts work, that needs checking too.

Tests should show that output bytes for pictures and for raster inputs are identical at threads 1 and at several threads. They should also cover a multi-page job that uses the shared pool across pages.